Several geometry and colour dialogs each keep a private copy of the same small helpers: one places a caption label, optionally giving it an object name, and one creates a named line edit for numbers. The selection-size dialog also builds its width and height edits, up-downs, standard-size list and OK/Cancel buttons by hand, a layout the resize dialog needs too. These copies can drift apart and make a fix in one place easy to miss. The helpers and the shared size layout should be defined once and used by every dialog, with each dialog's look and behaviour unchanged.

Right now the expand-canvas file and the adjust-colour file each have an anonymous-namespace caption helper that takes an optional name. The selection-size file has its own version without the name parameter. The expand-canvas and selection-size files each hold an identical number-edit helper. The selection-size constructor then creates two caption/edit/up-down rows at y 14 and 44, a standard-size combo at y 78, and OK and Cancel at y 118, with hard-coded x positions for a dialog 286 wide. The cause is plain copy-and-paste. The resize dialog probably repeats that block, which the shared-controls comment names as its other user, but I still need to check it.

I'll move the caption helper, using the variant with the optional name, and the number-edit helper into the file that already holds the shared geometry dialog pieces (TUpDown, PlaceDialog). I'll declare them in its header, which needs forward declarations for QLabel, QComboBox and QPushButton, and the source needs the matching includes. I'll rename the caption helper to DialogCaption so it can't be mistaken for a local Caption that might still sit in some anonymous namespace. For the size block I considered a base dialog class, but the callers already own their member pointers and the dialogs differ in other ways. A builder that returns a plain struct of pointers keeps each dialog's members and lets the caller copy them across. The combo width and button x positions come from the client width: the combo is width − 32, OK is at width − 182 and Cancel at width − 96. With 286 these work out to 254, 104 and 190, the current numbers. The builder also connects each up-down to its edit, as the constructor does now.

The expand-canvas and adjust-colour files switch to the shared caption and number-edit helpers and drop their copies. The selection-size constructor calls the builder with 286 and assigns the seven pointers. The up-down Max values and other setup keep running afterwards as they do now. The resize dialog should move to the same builder with its own width, and that still needs a look.

A test should build the selection-size dialog and check that the object names PixelWidth, PixelHeight, UpDown1, UpDown2, StandardSize, BntOK and BntCancel exist with the same geometry as before. It should check that OK is the default button and that the up-downs still change their edits within Min and Max.